When rules are loaded, `Fill` checks each column rule only for its type family, so a rule whose shape settings don't fit its column can get through with no error. Such rules should be refused at load time with a clear per-column message, not fail later.

Today `Fill` builds a `ColumnRule` from the entry, sets the padding, and runs `basKovaData::CheckRule(rule, family)`. It calls `Refuse(entry.column, verdict.message)` only when that check fails. Shape checking lives elsewhere, in code reached through `RuleShapes.h`. Because it never runs here, a rule can pass `CheckRule` while its shape boxes are inconsistent. `CheckPattern` now also compiles the pattern and compares its longest value to `rule.Length`. I still need to check whether that path is reached from `CheckRule` or only through the shape checks.

I'll keep the verdict mutable. When `CheckRule` accepts, I'll replace the verdict with `CheckShapes(rule, ShapeBoxesOf(rule))`, so there is still a single refusal point with a single message. The family check runs first, so its message takes priority, and shape messages only show for rules that are otherwise valid. Tests should load a rule that is valid for its family but whose pattern is longer than its positive Length, and expect a refusal for that column. A multi-column rule with Length 0 should still be accepted, and a bad pattern should report the compiler's message.